Program files that we save or back up should never carry the device's password, because these files get passed between sites and people. Today a one-program file and every record of an all-programs backup contain the six password characters. Only the written files should change: the lock flags next to the password, and the password kept in memory, must stay as they are. Separately, if the disk fills up part-way through a save or backup, the file that was already there ends up truncated. The earlier file should survive intact, no stray files should be left in the folder, and the error should say why the write failed and that the old file was kept.

writeOne builds a OneProgram from the image: the current name, the edited inputs and outputs, and all of d.locks.bytes. That copy goes straight into the file, so lock bytes 48..53, which hold the password, end up as the last six bytes of a one-program file. writeAll appends every ProgramRecord exactly as stored. Each record carries a lock packet at offset 1872, and bytes 6..11 of that packet are the password again, so a backup holds thirty copies of it. writeBytes opens an ofstream with trunc, writes, closes and returns a bool. The old contents are gone as soon as the stream opens, so a disk that fills half-way leaves a short, broken file where a good one was.

For the password, I will change only the bytes that leave the process. In writeOne I make the OneProgram copy mutable and overwrite the password span of its locks, found through LockState::kPasswordOffset and kPasswordLength, with six 0x20 bytes. I use blanks because six spaces is how the device itself represents "no password". In writeAll I iterate the records by value and blank packet bytes 6..11 through recordLockPacket before appending each one. Both changes work on copies, so the image's own locks and programs keep "SECRET". I believe no load ever reads those bytes back, but that is worth confirming before I rely on it. I prefer this to scrubbing the image before a write, which would wipe a password the session still needs. It also beats adding a flag to the layout code, which would be one more thing that could forget the records.

For the write itself, checking the stream more carefully is not enough, because trunc has already destroyed the old file by then. The new bytes have to go somewhere else first and replace the target only once they are complete. Any partial file must be removed on failure, so nothing is left in the folder. A bare bool also throws away the reason, so writeBytes should return a result that converts to false on failure and can explain itself. The message should read like "File too large; the file that was there is kept unchanged". The save and backup commands in the CLI currently report every failure as a usage error saying "cannot write the file". They need to pass the result through so the real reason reaches the user. The report outputs probably deserve the same treatment, and the CLI test covers them too.

The edge cases are the boundaries of the blanked area. In the one-program file, lock byte 47 is the last flag and must keep its value, while the blanks are exactly the six bytes that close the file. That is offset 1927 for the 7304 signature and 1926 for 736, because the signatures differ in length by one byte. In each backup record, packet bytes 0..5 are packed flags and must stay 0xFF. Only bytes 6..11 become blanks, and program 30's blanks close the file.

The existing WritesTheSignedFormsOfEitherModel test compares writeOne against oneProgramFile, so its expectation needs the last six bytes set to spaces. The writeAll expectation probably already has blanks in those positions. In the file I/O test, the comment about truncating should now say that a shorter file replaces a longer one.

The new tests should fill the locks and records with a known password and flags, then check sizes, flag bytes and blanks at the computed offsets for both models. They should also confirm the image still reads "SECRET" afterwards. For the write, a FileSizeLimit of 1000 bytes should make a backup fail with that exact message, leave Main.dia1j holding its earlier contents, and leave a single entry in the directory.